The daily simulation walks every club's squad and reads each player's injury, loan, suspension, match status, discipline and similar small fields. Today those fields lie scattered through the player object, after the large person and football parts. Players are also allocated one by one wherever the heap puts them. As a result, a squad walk touches many cache lines per player, and players sit far from one another in memory. We want the per-day walk to be cheap: a player's daily reads should stay within his first couple of cache lines, and the world's players should sit close together. Player behaviour, saved games and blank defaults must not change.

At present CPlayer starts with m_Person and m_Football, then the prices, then m_SpareSellOn, m_LoanClub and m_Injury. The small per-match bytes are m_DisciplinePoints, m_MatchStatus, m_Suspension, m_WeeksListed, m_LoanWeeks and m_MinutesLastMatch. They sit deep in the tail among the career and season counters. A walk that asks "can this player play, is he on loan, is he injured" therefore reads the head of the object and then jumps to its far end. Each player is also a separate default heap allocation, so consecutive players share no locality.

I reorder the members so the hot ones come first: m_Injury, m_LoanClub, m_AskingPrice, then the six daily bytes and m_SpareSellOn. After them come m_Football and m_Person, whose own leading fields then fall inside the first two cache lines. m_SigningOnDemand and m_SparePrice are cold and move behind the person. All members keep their default initialisers, so a blank player is unchanged. Saving probably goes field by field in player.cpp and not as a raw memory image, but I still need to check that. If any code writes the object out in one block, the reorder would break old saves.

For locality I add a class-level operator new and sized operator delete, implemented in player.cpp. They hand out players side by side, each at a 64-byte boundary, from larger blocks, and reuse a freed place for the next player made. This is simpler than changing the world list to store players by value, because everything refers to players by index and pointer. I need cstddef for size_t. Under the address sanitizer the store probably has to fall back to one allocation per player so that overruns are still caught.

A test should make a few thousand players with make_unique. It should check that each address is a multiple of 64 and that nearly all lie exactly one rounded stride after the one before, allowing for breaks at block edges and at places freed by earlier tests. It should then delete one player, make a new one, and expect the same address. Finally it should confirm that the new player is blank, with m_Injury at -1 and m_AskingPrice at -1.0. The test should skip under the address sanitizer.